At the confirmation prompt, only Ctrl+C ends the command-line tool. SIGTERM, SIGHUP or SIGQUIT are merely noted, and the prompt keeps waiting for Enter. Ctrl+C itself kills the tool outright instead of ending it the usual way. A signal that arrives while the tool is still starting up may find no handling in place at all.

Every stop signal should work the same at every moment, the question included. A signal at the question should count as a "no", since nothing has been sent yet, and the tool should end with status 130. Printing to standard output should also stop quietly once that output is closed.

Today askOnTerminal prints the question to standard error and then blocks in fgets on standard input. To keep Ctrl+C from being swallowed, it swaps SIGINT back to SIG_DFL around the read and restores the noted handler afterwards. That covers only SIGINT. A SIGTERM, SIGHUP or SIGQUIT at the prompt goes to the noting handler, and since the read is not ended, the tool sits there. Even for SIGINT, the default action kills the process instead of letting runCli wind down and report 130 like any other stop. Also, main builds QCoreApplication and the sink before anything catches signals, at least in this file, so there is a window at startup where a signal is not handled at all.

The cleaner approach is to stop fighting the handlers. I will construct StopSignals first in main and keep it for the tool's whole life. The prompt then has to notice a stop itself. On POSIX I will poll standard input in a loop with a 100 ms timeout, checking stopSignalled on each turn. If a signal interrupts poll, it returns without a ready descriptor and the loop re-checks the flag, so EINTR needs no special case. When input is ready, fgets runs, and I check stopSignalled once more afterwards in case the signal landed between poll and the read. End of input also wakes poll, fgets then returns null, and that is a "no" as before. On Windows, Ctrl+C and closing the console already end a console read, so a check before and after the read is enough.

I considered a self-pipe, or installing a handler without SA_RESTART so fgets fails with EINTR. Both touch how StopSignals installs its handlers and depend on stdio's behaviour after an interrupted read. The short poll keeps the prompt independent of those details. In every case the prompt's line gets its newline, and the result is false, meaning nothing is sent. I still need to confirm that runCli, seeing the stop flag after a "no", returns 130 rather than the ordinary refusal status.

Separately, standard output should go through writeToStream, the same as the sink's standard error. Once a write to a closed pipe fails, further printing stops but the operation does not. The stdout lambda passed to runCli becomes a call to it.

For tests, the simulated tracker's new sigint, sigterm, sighup and sigquit faults should pin down that a signal at exchange N, including 0 (when the tracker is opened), ends the command with 130 and sends nothing more. The prompt is harder to drive without a terminal. Where a pseudo-terminal is available, a test should check that each stop signal during the question yields a no and exit 130. writeToStream deserves a check that nothing more is written once the stream has an error.